The brush-contents pass is slower than it needs to be on large maps. For every face line it splits out all the fields, even though it only reads the content value. The pass should do less work per face and give exactly the same results.

Today `unifyBrushContents` calls `splitFaceLine` on every face line. That call clears `faceFields` and fills every field up to `FACE_FIELD_COUNT` by taking tokens one after another. The pass then reads only `faceFields[FIELD_CONTENT]` through `fieldNumber`. So every token after the content field is scanned and stored for nothing.

Other passes have the same waste. `collectTextures` needs only the texture field. So rather than writing a separate content-only scanner, I give `splitFaceLine` a last-field bound that caps the token loop after the texture field. Here I pass `FIELD_CONTENT`. The field order and the success result come from the same code as before, and the first fields are still scanned in full.

The edge case is that fields past the bound now stay empty after the split. Nothing later in this pass may depend on them. That needs a look at the brush-close handling, and anything there that rebuilds a face line must split the line in full again. A test should show the same content values and the same rewritten map as before on faces that carry trailing fields.